When a run of a read-only package is killed partway, it can leave a "qrv-copy-*" folder in TEMP. The next run tries to clean up only the folders that belong to the same package. Today it decides which folders those are by opening a start-directory file inside every copy folder and reading it. A folder whose file is missing, unreadable or half-written is never recognised, so it stays forever. The cleanup should pick out this package's stale copies from the folder name alone, and leave other packages' copies alone.

Right now `removeStaleCopies` lists every "qrv-copy-*" folder in TEMP. For each one it opens `StartDirFilename`, reads the first line with `fgets`, and runs it through `startDirFromLine`. It deletes the folder only when that result matches `packageDir_` with `_stricmp`. `makeCopyFolder` names folders "qrv-copy-" plus a number built from the process id and tick count, so the name says nothing about which package made it. A run killed before the start-dir file is written, or one whose file is damaged, leaves a folder that never matches and is never removed. It also means opening a file in every other package's copy just to skip it.

I will put the package identity into the folder name instead. `logFolderName` already ends in an eight-hex-digit tag made from the whole path. A new `copyFolderPrefix` builds "qrv-copy-" plus that tag plus "-". `makeCopyFolder` uses it as the prefix before the numeric seed. `removeStaleCopies` lists only prefix + "*" and deletes every match, with no file reading. This makes the `CleanupRules` include unnecessary, so I am dropping it. A hash tag can collide, so another package's copy could in principle match. That seems acceptable because it reuses the log-folder tag, which already stands for the directory. This run holds the package's one-run guard, so no live run of this package can own a matching folder. The header comment has to describe the new naming.

The shares test should build its fixtures from names, not file contents. It should take the tag from `freshLogFolder(unc)`, create "qrv-copy-<tag>-7" as this package's stale copy and "qrv-copy-00000000-7" as another package's copy. It should then check that a run removes only the first.